A reflection effect misbehaves. When its bearer is hit, the damage it throws back does not reliably land on the attacker and can hit some other object. When the bearer deals a hit, that hit is thrown back at its victim. A reflection should answer only hits its bearer takes, and only on the unit that dealt them.

In HpChange, for qualifying kinds (0 with a source, 2, 5), the target's effects are notified with the amount, then the kind, then the source id. Unless keep is set, the source's effects get the same call with the target's id last. CReflectEffect::OnTakeDamage reads its second argument as the source id and ignores the third. So it looks up an object whose id happens to equal the kind and damages that. It also reacts the same way when its bearer is the one dealing the hit. I will pass the other unit's id second and a took flag third: 1 for the target, 0 for the source. NotifyEffects gets named parameters to match. The reflection returns early unless took is set. I keep notifying both sides rather than dropping the source call, because other effects may rely on hearing about hits they deal. Any other OnTakeDamage overrides, such as regeneration ending on damage, still need a look under the new argument meaning. A missing source still passes -1.

A test should apply an always-on half-share reflection and have a foe hit the bearer for 20. The foe should lose about 10, and no object besides the bearer and the foe should lose hit points. Then the bearer hits the foe for 20, and the foe should lose only about those 20.